A short output underrun goes unnoticed. When the output thread wakes late and the device runs dry for about a millisecond, the moment the output is heard shifts by less than it wanders on its own, so no new epoch is started. A recording made across such a gap is then placed slightly wrong from that point on. Such small gaps should be found when the thread was late or the device ran dry around them. The gap's size should also be taken from how far the output's moment moved, so that the input's measuring noise does not leak into it.

Today the estimator opens a new epoch only when the lowest candidate moves by more than kGapNs, or through the long-gap path. Blocks written after a long wait or with a drained device only move suspectFrame_. They never make a smaller move count as a gap. A 1 ms underrun stays inside the normal wander and is absorbed as drift. On the recorder side, OutputTiming carries previousOriginNs, and a break inserts a splice sized by the re-measured offset minus the take's offset. That difference mixes in the input origin's jitter of a few tenths of a millisecond. The other parts of the change drop previousOriginNs, add a smaller threshold for moves behind a suspect block, and size the splice from the output origin's move. The test has to follow.

In the test's Output model, the block at gapAt is written 15 ms late. A real underrun needs the thread to be late by more than the device's buffer, which the new comment gives as 46 ms. So I make that block 40 ms late, on top of being written 20 ms ahead. I expect this delay, combined with the block period, to push the measured wait past kSuspectWaitNs, but I still need to check that constant's value. With the lateness in place, the estimator's suspect marking fires the way it would on a device. The existing cases, from 80 ms down to the negative one, should still pass with it.

I add 1 ms gaps, with and without the drained flag. That is smaller than the lowest wanders by itself, so these cases can only be caught through the late thread. Their fromFrame slack stays at 0 blocks. The moves-earlier case keeps its 90-block slack, because a suspect block only lowers the threshold for moves later.

The assertion on previousOriginNs has to go, since the field no longer exists. In its place I check what the recorder now relies on. The move from before->originNs to after->originNs should match the heard difference between block 999 and block 1000 + 2 * kWindowBlocks, within 300 µs. That pins down the splice's size directly. The checks that the gap is suspected before it is found, and on fromFrame, stay as they are.